The engine-window tests locate widgets by the exact value of an option such as -text. Some labels now break their text into several lines to fit the window, so lookups by the one-line text fail. Lookups by text should still find those labels.

Today find_widget walks the children of root recursively. For each child it asks whether cget of the option works. If it does, the child is returned only when the value equals the wanted string exactly. A label that wraps its text stores newlines in -text, so a test that asks for the sentence as one line gets an empty result. I want the comparison to ignore those breaks. I drop '\n' from the fetched value before comparing, and only when the option is "-text", so that other options keep exact matching.

While I'm at it, I also keep the fetched value in a local, though cget is still called twice, once by try_call and once by call. Removing newlines assumes the wrapping inserts only '\n' with no extra spaces. That is probably how those labels break their text, but I should check it. The change also lets a test string with no spaces match text that was wrapped mid-word. Tests should look up a wrapped label by its unwrapped text and still find it.